The counting string manager is declared inside the scripted host's header, so other tests cannot reuse it without pulling in the host. They keep their own copies instead, and the weaker ones return nothing from Reallocate and GetNilString and do not count bad frees. All tests should share the one complete manager so they check strings the same way.

Right now CountingStringManager is declared in the header that also defines ScriptedHost, in quenta::sim. It allocates from the heap and tracks allocations, frees, badFrees (freeing the nil string or a buffer it does not own) and Live(). It also has an onAllocate hook, a Make(std::string) helper and a real nil buffer. The framework string test has its own cut-down CountingManager, whose Reallocate and GetNilString just return nullptr. That is not enough to test assignment into a locked buffer that is too short. The dialog tests probably use another copy of their own. I could extend each copy, but then three managers drift apart, so I am moving the declaration into its own header.

The class keeps its namespace and interface. ScriptedHost's header includes the new header, so code that already includes it still compiles. I still need to check where the member definitions live and whether the build lists them in a place that every test target links. The old test called Make with a const char*, which converts implicitly to std::string. The tests that move to the shared manager should assert Live() == 0 and badFrees == 0, not just compare frees with allocations.